Switching a mod on or off answers before state.json and history.json hold the change, so the on-disk library can briefly trail what the user was told. A toggle should not be reported done until its records are written.

Today toggle_mod installs a library::SaveLater over the library with save_in_background. While it lives, save_state hands the state text to fsutil::write_later on a "save" job in the background JobGroup and returns, and quick toggles share one write. That is why load has to call wait_saved, why Library carries a save_later SpawnJob, and why the exit has to wait on the group. The deferred branch of save_state also returns before unmark_recorded, which is why SaveLater was limited to changes that record no new mod. I want one path: save_state always writes, logs "save state: ..." on failure, then unmarks. So I drop SaveLater, wait_saved, the save_later field, save_in_background, and the write_behind and job_group includes that only served them. Whether fsutil's write-behind code is still used anywhere else needs a look.

The cost is that each quick toggle now writes its own files, which I accept in exchange for simpler behaviour. A test should check that once toggle_mod returns, state.json on disk already shows the new enabled list. It should also check that loading the folder right afterwards reads that list without any wait.